The event editor is slow to fill its rows on a large journal. For every row, it asks the store again for the proposed titles and proposed amounts, and each query runs over the whole journal. On a ten-year journal each one takes a few tens of milliseconds. The store should give the same answers again without re-reading while nothing has changed. Any write must still show in the next answer: an unsaved change, a save of the view context, a save of another context, or a write by another database connection.

Today proposedTitles and proposedAmounts reach the view context through dataAccessContext. Every call runs EventManagedObject::distinctTitles or distinctAmounts, so the editor's repeated questions for each row redo the same scan. calendarEvents already keeps its last answer. It stamps that answer with the store's data version and the context's writingSaveCount, and it keeps nothing when the context has changes or no data version can be read. I want the same freshness rule for the proposals, so I am moving those two numbers into a shared StoreStamp. A storeStamp helper returns none when the context hasChanges or storeDataVersion is empty, and calendarEvents will use it as well.

The proposals get their own cache, separate from the period cache, because they are keyed differently. Titles are keyed by event type. Amounts are keyed by event type, the matching flag and the title. A keptProposals accessor empties the maps when the stamp differs and drops everything when no stamp is available, so unsaved edits always go to the real query. prepareCoreDataStack currently resets only m_keptPeriod. It has to forget both caches, because a new container means another connection, so I am adding forgetKeptAnswers.

A test should ask every question twice at each step and compare against the direct queries. The steps are: after saving, with an unsaved insert, after saving that insert, after adding another amount for an existing title, after a background context saves, and after a raw SQL update through a second connection. The final titles list pins down the sorting and de-duplication. I also want to check that the combo cell shows the latest proposals on each refill and keeps its text, since cached lists come back as identical values.